Font files and folders named on the command line or dropped onto the main window should open on the install page. Today the page can only be reached by browsing the folder tree and double-clicking a folder, then pressing Preview Fonts by hand. When a user names a folder, or font files inside one, the page should select and show that folder in the tree and list its font files. It should also run the preview and bring up the first named file in the available list. This spares users from hunting through the tree for a file they already have in hand.

Right now Tree1DblClick does all of the folder choosing. It drops any run that is still reading, clears the lists, hides the sample, and then reads the path from Tree1's current index. From there it points File1 at that folder (or at nothing, when the folder is not a readable directory), updates the font-file count, and enables Preview when there are files. Because the path comes from the tree, nothing outside the tree can choose a folder. I'll split this: Tree1DblClick passes the current index's path to a new chooseFolder(path), and chooseFolder keeps the body unchanged. That way a double-click and a path named from outside go through the same reset.

A folder named from outside also has to appear in the tree. I can't just set the current index and scroll. QFileSystemModel reads directories in the background, so right after setting it, the parents may not be populated and scrollTo can't open them. I'll use a temporary QObject as the context for a directoryLoaded connection. When the loaded directory is the target, one of its ancestors, or the root, I scroll again. I drop the helper once the target itself has loaded, or at the next load after the user has moved the current index elsewhere, so it never fights the user.

openFiles takes the sorted result from NamedFontFiles. It does nothing when no folder was named. Otherwise it reveals and chooses the folder. It previews only when the caller asks for it and Preview is enabled. After cmdPreviewClick it finds the first named file by FileName in the available list. It selects that row without firing lstPreview's signals and shows its sample. This seems to assume cmdPreviewClick fills the available list before it returns, which I should check. Wiring from the window and command line happens elsewhere. Tests should cover: a named folder that loads late still gets scrolled into view; a user click mid-load cancels the reveal; and a named file selects its own row, not the first row.